When the ONVIF client is given a device URL that does not parse, the invalid_argument it throws carries the raw URL text, including any password in the user information. That error text should show the URL without the password, just as the compatibility check's log lines already do.

Today the device agent's compatibility check has a file-local helper, withoutPassword. For an unparsable URL it cuts everything from the first ':' after "://" up to the last '@'. The OnvifClient constructor does not use it. It puts fromSdkText(deviceInfo.url()) straight into "Invalid URL: %1". A URL such as one with port 99999 fails to parse and leaks "admin:s3cret". I could copy the helper into the ONVIF code, but two copies of password stripping would drift apart. So I am moving it next to toString(const Url&) in the URL module as urlTextWithoutPassword, declared beside it with its doc comment. The agent then calls it through lumo::, and so does OnvifClient.

It takes the last '@' on purpose, so an '@' or '/' inside the password still gets cut. A colon after the '@' is a port and stays. So does text with no "://" or with no '@' after it. Tests should cover these cases and the empty string. They should also check the exact exception text from OnvifClient.